A PictureBox keeps what is drawn on it only as pixels. When a drawing is printed or handed on for vector output, its lines come out as a bitmap rather than as lines. The box should keep the lines drawn since its picture was last replaced, along with the picture they were drawn on. It must also report when a fill or similar edit has made those lines no longer describe the canvas. Two smaller gaps: a check box has no MouseUp event, and a command button cannot be shown held down to mark a mode that is switched on.

Today PictureBox::Line converts its end points straight to pixel indices with map_.PixelX and map_.PixelY and paints them into image_ with base::DrawLine. Nothing records that a line was drawn. The box also offers a non-const Raster(), so any caller can change the pixels and the box never learns of it. Output that wants real lines has no source for them, and it cannot tell whether the pixels still equal "background plus lines".

I want the box to keep a base::LineLog of the lines drawn since the picture was last replaced. Line will compute positions as doubles with map_.PositionX and map_.PositionY, record them, and then derive the pixel indices from those same doubles with base::Mapping::PixelIndex. That way the log and the raster agree on every point. The recording must happen before the drawing. RecordLine may first have to restart the log on a copy of the canvas, and that copy must not already contain the line being logged.

I won't try to recover lines from the pixels or mark dirty regions. I'll use a flag, picturePending_, which means "the canvas as it stands must become the log's picture". Every path that replaces or resets the pixels then has to choose one of two actions. SetPixelSize and SetBackColor, and SetPicture with an empty picture, restart the log on the bare background. SetPicture with a real image only sets the flag. The copy into a shared base::Image is deferred until the next line actually needs it, so loading a picture and then never drawing costs no snapshot.

Direct pixel edits get the same treatment. The mutable Raster() goes away and EditRaster() replaces it; it sets the flag before handing out the image. A fill therefore forces the next line to start a fresh log on the filled canvas. LinesCurrent() reports !picturePending_, so a consumer knows when to use the raster alone. Callers of the old non-const Raster() will need to move to EditRaster, and I still need to find them all.

Coordinates need care. A line can be given NaN or absurdly far coordinates. In LoggedPosition I'll clamp finite values to ±1e9 and map NaN to INT_MIN/2, so the stored floats land roughly where the raster puts them. A box that isn't shown records nothing, and ResetLines returns early after clearing the flag.

The member ControlOf::View() becomes QtWidget(). The free helper ImageView moves into the qt_views header as forms::View(image), and a member of the same name would hide it inside control code, so I'll rename the member and update the TextBox and CheckBox code that calls it. CheckBox gains a MouseUp handler through a UserInput override that fires on a mouse release while enabled. It runs after Qt has toggled the box, so the handler sees the new state. CommandButton gains Pressed/SetPressed with pressed_ and a SyncPressed helper to show the mode.

Tests should check several things. After a few lines, Lines() holds exactly those lines with their colour and width. After EditRaster, LinesCurrent() is false, and the next line starts a log whose picture lacks that line. SetBackColor and SetPixelSize clear the log, and a hidden box logs nothing. NaN and huge coordinates are stored at the clamped positions. A check box's MouseUp sees the toggled value, and a button reports Pressed after SetPressed(true).